Identifiers across the codebase mix British and American spelling. This scoreboard code has helpers named with "Colours", while fields such as Color1 and Color2 use "Color". The tests do the same with names like "offence" and "defence", even where members like PenaltyOnOffense are already American. The mix makes names harder to guess and search for. Identifiers should use American spelling consistently, with no change in behaviour. Prose comments and message text can stay as they are.

In MakeScoreboardView, two local lambdas, inVisitorColours and inHomeColours, wrap a string into a LabelView. The visitors get Color1 on Color2 and the home team gets the reverse. They are called for the team names, the points, and the ball-on number, where the choice depends on whether BallPosition is below Field::Midfield. The fields they read are already spelled Color1 and Color2, so the lambda names are the odd ones out. Elsewhere the tests use OffenceName, DefenceFacemask, offenceFouled and similar names right next to PenaltyOnOffense and HumanBothOffenses. Those should follow the same convention.

I'll rename the lambdas to inVisitorColors and inHomeColors and update every call site in this function. They are local lambdas, so nothing outside the function can refer to them, and the rename can't break other code. I'll leave the comments alone, for example "the home offence is shown". The wording in a SCOPED_TRACE message like "offence " is fine too, because that text isn't an identifier and no test compares against it. A project-wide pass also reaches test-local names: the KindCase field, the draw constants, and the formation helpers. Those need to change together with every use in the same file. Helpers like OffencePlace and DefencePlace in the formation test probably need the same treatment wherever they are defined, and I still need to check that.

This is a pure rename, so the existing tests are the check. Everything should compile and pass unchanged in outcome. The scoreboard colours should still come out Color1 on Color2 for the visitors and reversed for the home team, including the ball-on label on each side of midfield.